The communication object cannot read the valve's extended data replies yet: the travel and cycle records, the auxiliary cards, the test result and similar command replies have no decoding. They should land in the device image, so tools and tests can read, copy and compare them.

Today the class has ParseResponse and a single m_reply buffer, plus PackText for outgoing text. Nothing decodes the structured replies of commands such as 156–162, 194/196 or 212 into the image. The image is gaining TravelCycleRecord, AuxCardRecord and TestResultRecord members, so the parser needs a way to fill them. Several of these replies share a layout. The four travel records differ only in whether the second values and the settings are present. So rather than indexing fixed offsets in every case, I will add cursor decoders (NextByte, NextWord, NextDWord, NextFloat, NextSample, NextPacked) that read at m_nCursor and move it forward. I will also add shared helpers: ParseTravelRecord with two flags, ParseAuxCard and ParseTestResult.

A reply shorter than its layout must not be read past its end. A static LayoutLength gives the byte count per command, with 0 for commands without a layout, so a short reply can be turned away up front. PutTravelLimits covers the write-back side. The Reply helper in the scripted test fixture builds framed replies, so tests should check decoded fields per command and that short replies are refused.